The sales journal's "RZ" event is written before the reduction Z is sent, using the COO and CRZ it predicts. A Z the printer refuses still leaves an event behind, and a later retry can land out of COO order. The event should appear only for an accepted Z and carry that Z's real counters.

Today PrintReductionZ calls RecordReductionEvent right after collecting the last-reduction record. That is before the Z command goes out. RecordReductionEvent reads the counters and the clock, then stores COO+1 and CRZ+1 as a prediction. If the printer refuses the Z, the event stays in the journal anyway. The old comment claims a repeated Z replaces it, but that relies on the journal side behaving that way. I would rather not depend on that. Instead I'll move the call after the post-Z GetCounters, which already produces the CRZ output, and pass those counters in. The event then takes them as they are, with no +1. Only the clock still has to be read inside. If the clock read fails, I still keep lastError untouched and skip the event. The header comments for ReportJournalEvent and journalReduction should say the RZ event comes after acceptance, and that journalReduction records only the totals.

The test should make the first Z fail and check that no event exists. Then a second Z succeeds, and exactly one "RZ" event should appear. It should carry the counters read after the Z, and its date and time should come from the printer clock reply.